When a plugin file is opened for editing, the user is told about anything in it that a later save will not write back. Two things still vanish without a word. Comments someone added by hand are lost on save, and so are namespace declarations on elements the loader keeps. A file saved by the program and opened again must still open with no notes, because the comments the writer puts in are written again. Users who annotate their plugin files need to be warned before a save throws those notes away.

Today the loader walks the file with TXMLReader and keeps a stack of elements, each with a role. Anything that has no place in the model goes through NotKept, which tells the user it will be lost. Stray character data is the clearest case: it is trimmed, cut to kShownText characters with "..." added, and reported with the line where it starts. Comments never reach this loop, because the reader consumes them itself. Namespace declarations ride along on element starts, and nothing looks at them. So a save quietly drops both, and the user cannot know.

The cause is in the reader's contract. It hands on only element starts, element ends and characters. I will add a comment token to TXMLReader and let Text() return the comment's text. I will also expose the namespace declarations of an element start, which are already available from the underlying QXmlStreamReader. The reader's header comment has to say that comments now pass through. Any other switch over TToken elsewhere in the project needs a look, so it handles or ignores the new token.

Reporting every comment would be wrong. SaveToXMLFile writes its own comments: "Program unique ID (GUID)", "The backup sources", and the rest. A file the program saved would then come back full of notes about text that the next save writes again. The loader therefore has to know exactly which comments the writer emits. I do not want a second copy of those strings drifting from the first, so I will move them into one table in the anonymous namespace. The writer will index it by an enum, and the loader will check a trimmed comment against every entry. A comment matching any entry counts as the writer's, wherever it sits. That is a little lenient, but it is simple and never raises a false note on a round-tripped file. For the note itself I will pull the shortening into a Shortened helper, so comments and stray text are cut the same way.

There are a few edge cases. A comment before the root element arrives with an empty stack, and it must still be reported, so I check for an empty stack before looking at the top. A comment inside an element whose role is Role::Dropped stays silent, because the element going away is already the news. The same rule covers namespace declarations: they are noted only when the element just pushed is not dropped. The default namespace is named "xmlns" and a prefixed one "xmlns:" plus its prefix, together with the element's name. The comment note passes no explicit line, unlike the text note, which works out where its text starts.

Since the writer declares no namespaces, reporting every declaration on a kept element is exact. It makes no judgement about whether the namespace matters.

Tests should check four things. First, a file with a hand-written comment, including one before the root, yields a note quoting the text, shortened past kShownText characters. Second, a file written by SaveToXMLFile and read back gives no notes at all, which ties the table to the writer. Third, a comment inside a dropped element adds no note of its own. Fourth, default and prefixed namespace declarations on kept elements are each named with their element.